In the quick list popup, the controls painted on a row can only be reached with the mouse. These are a heading's fold toggle, its colour tag, and a folder item's contents chevron. Keyboard users should reach them from the highlighted row in the same way as in the manager window. While typing in the search field, the arrow keys must still move the caret.

Today PopupKeys::keyPressed already handles the Menu key on the highlighted row, returning addItemMenu for a heading and contextMenu otherwise. After that it falls into a switch on Up, Down and the other keys. No key stands for folding a heading, picking its colour tag, or opening a folder's contents. The state has no notion of whether a heading is expanded, whether an item offers a folder menu, or whether the key arrived in the search field. So I am adding those fields and four new decisions.

I am checking these keys before the switch and only when hoverRow lies within rowCount. Ctrl+T gives the tag picker for a heading even from the search field, since it doesn't clash with typing. Left and Right act only with no modifier and outside the search field. On a heading, Left collapses and Right expands. Pressing Left on a heading that is already collapsed, or Right on one that is already expanded, is consumed rather than passed on. Right on a folder item opens its contents. On a plain file, Left and Right fall through unchanged. The tests should cover each of these cases, plus Shift+Left, the search field, and a state with no row highlighted. The page still has to fill in the new state fields and carry out the new actions.